The EMF reader's output can cost far more than a picture should. A file can pile up steps, or text records each within the per-record character limit, until memory or time runs out, and the reader has no cap on either. Separately, repainting a mizuhiki drawn with wide, picture-scaled pens is slow, because every paint strokes the cords with round joins all over again. What is wanted is for hostile or absurd files to be refused instead of consuming resources without bound, and for ordinary scaled-pen artwork to repaint cheaply without changing how it looks.

Today EmfReader::run walks the records, plays each safe and played one, and keeps going until done_ is set or the bytes run out. Nothing checks how large content_.picture has grown. The text path does reject a single record whose nChars is zero, above maxTextChars, or arrives inside a path, but that limit is per record. A file can repeat text records indefinitely and pile up glyph work. The existing constants (maxSavedStates, maxObjects, maxTextChars, maxCoordinate) already cap other dimensions, so the natural fix is two more of the same kind: a ceiling on total steps and one on total characters drawn.

For steps I check content_.picture.size() against maxSteps right after each record plays. Checking there covers every kind of record that adds steps, and run returns false to reject the file rather than handing back a truncated picture. I pick a million steps, which no real artwork gets close to. For text I keep a running count, textDrawn_, in the reader. A record that would push the total past maxTextTotal (100,000) is skipped the same way an oversized record already is, and the counter only grows for records that pass every check. Skipping rather than failing matches how the existing text limits behave.

The repaint cost comes from drawDevice. It stores one PathStep carrying both the pen and the brush, so the painter strokes the path on every paint. When the pen is cosmetic, its width is in device pixels and depends on the final transform, so I leave those steps alone, along with NoPen. For a scaling pen I outline the path once with QPainterPathStroker. I store the fill (when the brush isn't NoBrush) as its own step first, then the outline filled with pen.brush() and no pen, so the paint order stays fill before stroke. The outline has to use WindingFill, because a stroke outline overlaps itself and an odd-even fill would punch holes at joins and crossings. The hatch background step ahead of these stays as it is.

Tests should cover three things. A file that generates more than maxSteps steps makes run return false. Text records summing past maxTextTotal stop drawing text while the file still loads. A wide, non-cosmetic stroke renders the same pixels as before, at joins and self-intersections too. A cosmetic pen should still produce a single stroked step. It is probably also worth checking whether anything reads step counts or expects a stroke to sit in the same step as its fill.